The icon table's type and accessor are called IconSpec and iconSpecs(), which read like a generic specification. Each entry is really a file name, a size and the painter that draws it. Callers should use names that say it is a drawing, with no change to the images produced.

Today iconSpecs() builds a static QVector<IconSpec> of entries such as {"app_icon.png", 512, appIcon}. renderIcon(const IconSpec &, int side) paints one entry onto a transparent ARGB32-premultiplied square. The header comment already calls each entry a painter on the 100 x 100 grid. The generator's own ColorMapSpec table is going away in favour of the shared color map items from settings/indexmaps.h. With that gone, the "Spec" name on the icon struct no longer matches anything nearby and hides what the struct holds. So I rename the struct to IconDrawing and the accessor to iconDrawings(), and change renderIcon's parameter type to match.

I could add a typedef alias and keep the old names. But there are only a few callers, so a clean rename is simpler. Every caller must follow in the same change. That means the header declarations, sheetOfIcons and the main loop in the generator, and renderSplash, which takes iconDrawings().first() as its mark. The order of the table has to stay as it is, because the splash depends on the app icon being first. No behaviour changes here. What needs checking is that everything still builds and that the generated icons, sheets and splash come out exactly as before.